A view's OnDraw output never reaches the desktop surface, and its erase step gets no device context. The window manager has no device contexts from the drawing layer, so painting is a no-op. Paint and erase should draw onto the desktop like a real window.

Right now the painting test records a known gap. GetGdiHooks().createWindowDc is null because the drawing layer never registers GdiHooks with the window manager. As a result, the paint and erase contexts are null. The pixel inside the view, converted with ClientToScreen and read from DesktopSurface(), is not the RGB(200, 0, 0) that OnDraw paints, and eraseHadDc stays false. The test asserts this broken state on purpose, and its comment says to flip the checks once the hooks exist.

The fix belongs in the drawing layer. It should register hooks that hand the window manager contexts backed by its own surfaces. Faking contexts inside the window manager would only duplicate the surface code. Once that is wired, I turn both checks into EXPECT_TRUE. I also drop the assertion that createWindowDc is null, because it would now fail. The test should pin down two things: the painted pixel lands on the desktop at the view's screen position, and the erase step receives a real context. The later idle-redraw checks stay as they are.